When built as a VST3, the plug-in reports one program but gives it no name. Steinberg's validator flags an unnamed program-list entry as an error. The VST3's one program should be called "Default". Other formats should keep their programs unnamed.

Right now getProgramName ignores its index and returns an empty string for every wrapper. The VST3 wrapper lists the programs that getNumPrograms reports, and for a VST3 that count is one. So the list holds one entry with an empty name, and Steinberg's validator rejects that. I do not want to give the program a name in every format, because an existing test checks that the other formats stay unnamed. Instead, I will return "Default" only when wrapperType is wrapperType_VST3 and the index is 0. Every other index and every other wrapper still gets an empty string.

To test this, I need a processor that believes it is a VST3. I will call setTypeOfNextNewPlugin with wrapperType_VST3 before constructing the processor, then reset it to wrapperType_Undefined right away so later tests are not affected. The test checks that getNumPrograms is 1, that index 0 is named "Default", and that index 1, which is out of range, still comes back empty.